Screening properties (item 45 of the knowledge-base file) can only be read when the interview layer has registered its map class first. A tool that uses just the file layer sees an empty map. If the file holds any entries, the load fails. The file layer also holds this map untyped and casts it blindly. I want item 45 to be an ordinary part of the knowledge-base model that the file layer reads and writes itself, with entries that survive a save and reload without any higher layer registered. Property numbers should also be parsed by the project's shared string helper instead of a private copy.

Today the data file treats item 45 differently from every other item. On load, SerializeScreeningPropertyMap looks up "CqMapQSetQAToScreeningPropertyPtr" with CRuntimeClass::FromName. If that class is registered, it creates the map through CreateObject and stores it in a std::unique_ptr<CObject>. If not, EmptyKeyedMap reads a version and a count, and it throws badSchema or badClass unless they are 1 and 0. On store, a missing map is written as that empty form. The accessors reinterpret_cast between CObject and the map type, on the grounds that this library does not link the interview library. The loader in the interview layer makes this work by registering the class under a std::call_once.

The root cause is layering. CqScreeningProperty and its map live in the interview subsystem, although they are plain knowledge-base content. So a file-layer-only reader cannot load a real knowledge base with screening properties: the badClass throw turns present data into a failed load. The reinterpret_cast also rests on an assumption about object layout that nothing checks.

I could keep the by-name creation and just register the class earlier from the file layer. That would still leave the untyped member, the cast and a dependency on registration order. The cleaner route is to move CqScreeningProperty into the model and make the map one more entry in VEXA_KB_COLLECTIONS, between NLQItems and the revision maps. Then item 45 goes through Item like items 42 to 44. The macro provides the typed member and accessors and resets it in RemoveCollections, so the explicit reset, the CObject member, SerializeScreeningPropertyMap, EmptyKeyedMap and the hand-written getter and setter all go. The loader's RegisterClasses shrinks to calling the interview layer's registration, which no longer has to register item 45 for the file.

The edge cases come from compatibility. Files written before carry either real entries or the empty form of version 1 and count 0. The map's own Serialize needs to accept that empty form on load. When saving a knowledge base that never had the map, Item should write an equivalent empty map, so the bytes of a saved sample stay the same; I still need to check how Item stores a null pointer. The existing test that compares saved bytes with the sample should catch any drift. Because the key is a value key (question set, question, answer ids), not an object pointer, the map does not need the re-entering that pointer-keyed maps get before a save.

I am also doing a few cleanups in the same file. Form field headers move from forms to formfields, and the map types the file now names come from their own headers, so the includes follow. ParseLeadingLong duplicates integer parsing, so GetPropertyLong and GetTOCItemFromProperty will use vexa::ToInt32 from platform/StringUtil.h. I still need to confirm that it treats leading whitespace, a sign, trailing text and out-of-range values the same way as the current clamping parser, since property values flow through it. The fallback to nDefault when the property is missing stays as it is.

A test should load the sample with only the file layer, install a map holding one screening property under a three-part key, save, and reload into a fresh CqDataFile. It should then check that the map is present, has exactly one entry, and that the entry compares equal to what was stored. The byte-identity test for saving the unchanged sample should keep passing. Tests elsewhere that include form field headers need their paths and registration call updated to match.